Values typed into the input panel are silently lost today. If a user edits fields and then steps to the previous or next case, jumps to another case, or adds a case, the typed text is thrown away without a word. 再計算 with values that fail the check writes them into the case anyway, so the case holds values the check rejects and the document is left in a bad state. Nothing can be undone either. The program should ask before dropping typed values, should leave a case unchanged when its values are rejected, and should offer undo and redo for every change to the document.

At present the step commands are thin wrappers. OnDataPrev, OnDataNext and OnDataGoTo only check the index and call StepTo, which refills the panel from the stored case. Whatever was typed is discarded, and the old comment on OnDataGoTo says exactly that. OnDataAdd copies the stored current case and also ignores the panel. OnDataRecalc reads the panel straight into the stored case and only then runs Validate. Invalid values therefore stay in the case even though a warning is shown. The existing test even asserts that m_H1 becomes 0 and that the title becomes "b" after a failed recalc.

For recalc I will read the panel into a copy, validate the copy, and assign it to the case only when it passes. This seems cleaner than reading in place and rolling back, because a case that fails the check is never touched. The panel keeps the typed text so the user can correct it. The modified flag stays false, nothing repaints, and no history entry is made.

For lost input I want one gate, ConfirmPanelApplied, used by prev, next, go to and add. It first asks PanelShowsCurrent, which fills a scratch set of control texts from the stored case and compares them with the panel. Per the header, the panel also counts as current when its texts give the same values, so merely reformatted text does not trigger the question. If the panel differs, the gate asks "入力値が反映されていません。再計算しますか？" with Yes/No/Cancel and a question icon. Yes applies the values as 再計算 does. If they fail the check, the command stops and the user sees two messages, the question and then the warning. No refills the panel from the stored case and goes on. Cancel stops with the typed text kept. Putting the question in each command, rather than in the frame, keeps the rule testable through the document alone. Prev and next ask only when a step is actually possible, so pressing at an end asks nothing.

Undo needs a history. The plan is to take a snapshot of the document state before each change through BeginChange, with State and Restore doing the work and an undo history object keeping the entries. The header lists the changes covered: recalc, add, delete, detail settings, data edit and an adopted design. Recalc and add get BeginChange in this file. Delete, detail, edit and design adoption probably need the same call, which I still have to check in their bodies. To make the modified flag follow undo, I keep the state last saved and compare against it. OnNewDocument, LoadFromBytes and OnSaveDocument mark the state as saved, and new and opened documents clear the history. Restoring a state must refill the panel as well. There is a related subtlety: applied cases should take their derived inputs (δ, δw, θw, KA), otherwise undoing and then redoing could give different bytes from what was originally saved.

Beyond the document, the frame routes ID_EDIT_UNDO and ID_EDIT_REDO and enables them from CanUndo and CanRedo. The title gains a "*" while the document is modified, so the user can see when undo has brought it back to the saved state.

The tests should pin down several things. Each of the four commands, with each of the three answers, gives the right stored title, current index and panel text. No question appears when the panel already matches the stored case. A Yes with invalid values leaves both the case and the index unchanged. A failed recalc leaves the case equal to its previous value and records no undo. For each of the five change kinds, undo gives back exactly the saved bytes and an unmodified document, and redo gives back the changed bytes. A new change ends redo, and opening or creating a document clears the history. Three older tests set the answer to No and now expect the question.